The fullscreen window controller writes every reply it sends back to Max by hand, with format strings scattered through the class. The same text appears in several places: the render size, title, on-top and status replies each repeat, and the screen-list reply carries its own ordinal table and quoting. This makes the wording easy to get out of step and hard to test on its own. I want the reply wording defined once, in one place that the controller and the rest of the engine can share. The text Max receives must not change at all.

Right now the controller formats each reply where it sends it. `sendState` emits "/output state 1", then position, screens, title, ontop and status as "%d" of a bool, then size and render, then "/output state 0". The "rendersize %.0f %.0f" message is built twice, in `requestRenderSize` and in `setRenderSize`. "/output render %.0f %.0f" and "/output render linked" are each built in two places. `sendScreenInfoToMax` holds a five-entry ordinal table and builds quoted "<Ordinal> Display - <name> (w x h)" descriptions before adding the preset number. Nothing stops two copies of one reply from drifting apart, and none of this text can be checked without a live controller.

The cause is that the protocol's outgoing text has no home of its own. I could add a few private helpers inside this file, but that still ties the wording to the window controller. Other parts of the engine that talk to Max probably need the same vocabulary. So I'm putting the replies into a shared protocol header with one small function per reply. Each takes plain values such as doubles, ints, bools and a list of screen entries, and returns the finished string. The controller then only gathers its state and hands it over. For the screen list it passes each display's name and integer width and height. The ordinal labels and the quoting move out with the formatting.

The main risk is changing bytes Max depends on, so the formatter has to match the current text exactly. Sizes in render, rendersize and size replies use "%.0f", which rounds, while the window position and screen dimensions are cast to int, which truncates. I keep those two behaviours distinct and don't fold them together. Bools become 0 or 1. The preset is an int64 printed with %lld. For a sixth or later display the ordinal is an empty string, so the description reads "\" Display - ...\"" with a leading space, and I keep that. When the display list is empty the current format still puts a space after the preset number, leaving a trailing space. The new function should reproduce that unless I confirm Max ignores it. Display names are inserted into the quotes unescaped today, and I leave that alone rather than quietly changing behaviour in a refactor.

The `selectedFullScreenPreset_` and `renderSizeFollowsWindow_` logic, the main-thread hop in `requestRenderSize`, and the order of messages in `sendState` all stay as they are. Only the way each string is produced changes.

Once the formatting leaves, some pieces here may be unused. `readInt64` and the `<charconv>` include look like candidates, and so does the DeviceHandler include. I'll search the file for remaining uses before deleting any of them. The `<array>` include may still be needed by other code in the file, so I'll check before touching it. The new header has to be added to the build alongside its source file.

A test for the reply functions should pin down each string exactly. That means both state markers, title, ontop and status for true and false, and window position with negative coordinates. It also means size, render and rendersize with fractional inputs, to lock in %.0f rounding. Render linked and the fullscreen reply need cases for one display, more than five displays, no displays, and a large preset value. Those cases capture the behaviour the controller relies on today.